The path-to-text helpers have vague names (PathText, PathOf, FolderDisplayText) that do not say which way they convert or what type they produce. The core headers also sit in one flat folder. Names should state the direction of conversion, headers should be grouped by topic, and the tests should keep passing.

The analysis dialog test includes the GBK header from its old flat location under core. It also builds the expected "分类导出完成" message with the test helper PathText. The helpers are being renamed so the direction of conversion is clear: PathText becomes PathToQString, PathOf becomes PathFromQString, and FolderDisplayText becomes FolderToQString. The GBK header moves into a text subfolder. Once that happens, this test no longer compiles. The fix is to point its include at core/text/gbk.h and call telqor::test::PathToQString when joining the output folder path onto the message.

I keep the test helper in its own test namespace instead of pulling in the kit version. The two have identical bodies, and the test should not depend on UI code it is checking. Behaviour does not change. The expected string still ends with the "out" folder path and its trailing separator, so the test keeps checking the exact confirmation text. Other callers, such as the drop and segment tests, need the same rename.